The sources no longer match one consistent layout. Small helpers such as looksLikeMimeType, isEqual and isDynamic sprawl over four lines each. Some statements are broken across lines although they would fit on one, while other lines elsewhere run far too wide. I want every file laid out the same way, with no change in behaviour, so that reviews show real edits rather than whitespace noise.

Today this file writes one-statement helpers (looksLikeMimeType, isEqual, isDynamic) as a full brace block, and it wraps the `candidates` declaration in preferredIdentifierForFilenameExtension after the `=` even though the statement fits on one line. Other files show the opposite problem: long argument lists, lambdas and boolean chains run well past a sensible width. The cause is probably that edits were made by hand or under different formatter settings, so the code drifted from a single rule. I will reformat the affected files as a whole rather than patch individual spots. That gives one rule for all of them: short function bodies go on one line, and wrapping happens only when a line is too wide. A partial touch-up would just drift again.

Nothing semantic may move. The function bodies, the conditions, the `dyn.ext` fallbacks and the `file.` prefix must stay exactly as they are. Other files get the same treatment, including wrapped xclip argument lists, observer lambdas and `||` chains, which will now begin their continuation lines with the operator. No new tests are needed. The existing tests should still build and pass with only their layout changed, and a formatting check could be added to keep the layout from drifting again.